The decode-only and full-pipeline benchmarks each open the input file and set up one decoder per stream with their own copy of the same code, and each frees those decoders and closes the file by hand at the very end of the function. If anything throws partway through a run, the open file and its decoders are never released. I want the open-and-decode setup written once and shared by both benchmarks, with cleanup that happens on every exit path, so a failed run doesn't leak FFmpeg contexts. Measured results and the "cannot open" error must stay the same.

Right now `decode_only` and `pipeline_limit` both start the same way. They call `avformat_open_input` and throw "cannot open" if it fails. They call `avformat_find_stream_info`, size a vector of `AVCodecContext*` to `nb_streams`, and fill it with `open_decoder` for each stream. At the end, each one loops over the decoders calling `avcodec_free_context` and then calls `avformat_close_input`. That cleanup only runs if control reaches the bottom of the function. Anything that throws in between skips it: the packet loop, the `receive` helper, and in `pipeline_limit` the `VideoStages` construction or `video.finish`. When that happens, the format context and every decoder leak.

The cause is manual lifetime management that has been copied twice. I'll pull it into a small struct that owns the `AVFormatContext*` and the decoder vector. Its constructor does the open, the stream-info probe and the per-stream `open_decoder` calls. Its destructor frees each decoder and closes the input. Each benchmark then creates one on the stack and keeps local `input` and `decoders` names that point at its members, so the timing loops don't need to change. I prefer this over a shared helper that returns the raw pointers, or a `goto`/cleanup block. Those would remove the duplication but would still depend on every caller reaching its cleanup call, and that is exactly what fails when something throws.

A few details need care. Filling the vector with `push_back` gives the same size and order as sizing it first and assigning by index, so stream indexes still line up with decoders. When `avformat_open_input` fails, the constructor throws before the object is fully built, so its destructor doesn't run. I believe FFmpeg already frees the context on that failure, but the failure path is worth checking. Destruction order also matters. In `pipeline_limit`, `VideoStages` is declared after the input, so it is destroyed first. That should be fine, but I want to make sure it holds no references into the decoders. The packet and frame are still freed explicitly, just before the return. The struct must not be copied, because a copy would close the same input twice. Nothing copies it today.

No other changes are needed in these two functions beyond deleting the now-redundant frees and the close. I'll check whether any other function in the project repeats the same opening pattern and could use the new struct too.

A test should confirm that both benchmarks return the same frame counts and shape of results as before on a sample file. It should also confirm that a nonexistent path still throws with "cannot open". Running one failing and one successful benchmark under a leak checker would show that the contexts are released.